When `--verify` reports that the kept sums used by the statistics no longer match the receipt details, there is no way to repair them. That matters most on machines with no display, where only the command line is available. We need a command-line option, `--rebuild-sums`, that recomputes those sums from the receipt lines without opening a window. It should exit with code 0 when it finishes and 2 when it cannot, and `--help` should describe it.

Today the command-line parser knows `help`, `version`, `data-dir`, `verify` and `verify-receipt`. main hands off to the display-less path only when `--verify` or `--verify-receipt` is given and there are no unknown arguments. That path picks either the receipt check or the database check. Statistics can now read stored per-span totals when the sale source is set to use them and the conditions allow it, so a mismatch found by `--verify` needs a display-less way to rebuild those totals. Without one, a headless server keeps giving wrong figures.

I add a plain boolean option with no value, parse it with `isSet`, and store it in a new `rebuildSums` field. This follows the `verify` option exactly. I route it through the same early, display-less function rather than a separate entry point, so the prompter and stream setup stay shared. It takes precedence over `--verify-receipt` and `--verify` if several are given. As with the others, any unknown argument sends the program down the normal path. The help line states the exit codes, 0 on completion and 2 when it cannot complete, so that scripts can rely on them. The rebuild itself lives elsewhere and probably needs a look for both SQL dialects, since exact millionths are computed differently in each. Tests should check that `--rebuild-sums` parses to true, that it is absent by default, and that it does not trip the missing-value or unknown-option handling. The help text should list the new option.